The run tests for scripts wire a script up by hand in several places. Each one sets the script's pane, points it at the console pane's console, attaches the recorder and opens the document over the file. This is done once in the shared helper that launches a script, and again inside individual tests that need to call Run themselves, such as the test where a launch over an ended child beeps and the test where a run cannot start. The copies can drift apart. I want that setup written once so each test reads as what it checks, with no change in behaviour.

The fixture's run helper creates the pane and, for the PHP, Perl, Ruby and HTML panes, loads it from the shipped nib. It then does four steps in a fixed order: SetPane, SetConsole with consolePane->console, recorder.Attach, and document = NewDocument(file). Only after that does it append the arguments and call Run and recorder.Drive. Two tests repeat those same four steps word for word, because they must call Run themselves and look at script->process or recorder.codes before anything drives the script. They also keep a local pane pointer only so they can store it in errorPane.

I'll move the four steps into a fixture member, Attach(script, pane, file), and call it from the run helper and from both tests. The tests will then assign new TScriptPane straight into errorPane and pass that in, so the local pointer goes away. I keep the argument loop, Run and Drive out of the member. The two tests need to run with their own mode: one calls Run with kScriptModeRun, the other with mode 7, for which PHP builds no command. They then assert before or instead of driving, so a bigger helper that also ran the script would not fit them. The order inside the member stays as it is now, and the document is assigned to the fixture field that Run then reads. I'll add a short comment on the member saying that the script reports to the pane and the console, the recorder hears it, and it runs over the file's document.

No behaviour should change. The check is that the whole suite still passes, in particular the test expecting Codes{4} with a null process, and the test that captures the first process after launching over an ended child.